The service commands (Version, Replace SIM card, Diagnostics, the RF detector search and the Tavrel assignment) talk to the gateway directly on the user-interface thread. The window freezes during those exchanges. They should run the same way the other device commands do, so the window stays responsive while the gateway answers.

Today each service routine opens a LinkOperation on the link and calls the request in place. ReplaceSimCard holds one LinkOperation around both RequestSimSignOff and the SIM window. QueryVersionAndShowAbout and AssignTavrel do the same around QueryGatewayVersion and SendTavrelAssignment. So the exchange blocks the UI thread. The device controller already has RunOperation, which runs a conversation as a device command off that thread. I'll let the service context carry an optional callable, converse, that takes the work to run. The controller fills it with a lambda over RunOperation. An empty one keeps the old in-place LinkOperation path, so the service tests can pass {} and stay synchronous. A single global switch would not allow that.

Each conversation writes its outcome into a local that starts as kStopped and branches on it afterwards. The SIM window's stage reports are then a separate command with their own LinkOperation, opened only once the sign-off is accepted. The controller gains MakeServiceContext and the menu cases for the new commands. The window exposes Streams for the discovery output. A test should pin that an empty converse still gives the same outcomes and messages.